The source files are formatted inconsistently. Short one-line functions are written over four lines in some places and on one line in others. Long calls and signatures wrap at a narrower width than the project's formatter now allows, so a whole line's worth of room is wasted. Include lists are not in alphabetical order either. Every run of the formatter produces unrelated churn in these files, which makes real changes hard to see in review. The wanted outcome is that the files match the formatter's current output exactly, with no change in behaviour.

In this file, `absolute` and `shownPath` each wrap a single return statement in a four-line brace block. The pattern for the `mkostemp` template in `writeNew` is broken mid-expression at a narrower column than the line limit permits. The `secondName` signature also splits its parameters earlier than it has to. None of this is wrong, but the code disagrees with what the formatter now emits. Probably its settings allow short functions on one line and use a longer column limit. The other files being reflowed the same way fit that explanation, and so do their includes being re-sorted.

I don't want to hand-pick a few spots and leave the rest. Instead I run the formatter over the whole tree and accept its output verbatim, so the next run is a no-op. In this file that collapses the two trivial functions onto one line each. The pattern assignment breaks after the `=` instead of before a `+`. `NewFile &copy` carries onto the continuation line of `secondName`. The tokens, the order of operations and the `"XXXXXX"` suffix that `mkostemp` requires all stay byte-for-byte the same.

The main edge case is include ordering in other files. Re-sorting headers can expose a header that relied on something included before it. That needs a build of every target to confirm, not just this one. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting back.